The comments and names on the sixteen-lane sine path call its four single-precision coefficients the sine's "series". They are not a series: the notes beside the table say they are a polynomial fitted to 50 sin(r) over |r| <= pi/2 + 0.001 by Lawson's reweighted least squares, so they differ from the Taylor terms. Readers who take "series" at face value may try to check or extend the table against Taylor coefficients. The header notes, the section note and the table's name should call it a fitted polynomial, and the claimed step count should be worded as approximate. The computed pixels must not change.

On the 512-bit path, wide_sine_magnitudes squares each lane's reduced argument r. It seeds a running sum with the last entry of the four-entry kSineSeries table and folds in the rest with fused multiply-adds, from kSineTerms - 2 down to 0. It then multiplies by r once more and converts to integers. The comment directly above the table says what the entries are: the polynomial closest to 50 sin(r) on |r| <= pi/2 + 0.001, fitted by Lawson's reweighted least squares, at most 3e-5 off in exact arithmetic. The entries sit near the Taylor terms at some fixed scale, probably the 2^-16 unit the nearby margin constant uses, but they are deliberately not those terms. Yet the file's opening note says that on sixteen lanes "the sine is summed from its series", the section note speaks of "summing the sine's series", and the table is named kSineSeries.

That wording is the problem. Someone tuning accuracy could reasonably "correct" an entry to the Taylor value, add a fifth Taylor term, or conclude that the error bound is a truncation bound. All of that would be wrong for a fitted minimax-style polynomial, whose error is spread across the interval. The table's neighbouring comment is right, and everything else should agree with it.

I want the smallest change that does this. I'll rename the table to kSinePolynomial and update its two uses in wide_sine_magnitudes: the seed before the loop and the constant inside the fused multiply-add. I'll also reword both prose notes to speak of a polynomial for the sine. I considered keeping the name and only fixing the prose, but the identifier is what people grep for and read at the point of use, so it should carry the correct meaning too. kSineTerms can keep its name, since "terms" fits a polynomial just as well. In the section note, "a dozen vector steps" becomes "about a dozen". The count depends on how the conversion and compare steps are counted, and the note shouldn't read as an exact figure. I'll also split the one over-long single-row loop in wide_sine_rows onto two lines so it matches the surrounding style. That part is layout only.

The rename sits under DEMO_WIDE_VECTORS, so a build without that macro won't show a missed use. I need to search the whole project for kSineSeries, in case anything outside this file names it, and build with the wide vectors enabled to catch a stale reference. The coefficient values, their order and the Horner loop bounds stay exactly as they are. The reformatted loop keeps the same template arguments and the same bounds.

No behaviour should change, so a test should pin that down rather than probe anything new. The sixteen-lane sine rows, and the ragged rows at span ends, should produce bit-identical pixels before and after on a build with the 512-bit instructions. The existing comparison that sends undecided lanes to the exact path should still agree with fifty_sine_below_limit. The four-lane build needs a clean compile as well.